Lookup responses to device workers and the key sort of a lookup batch both go through a helper that splits the work into parts and runs them concurrently. We want to retire that helper and go back to one plain copy and one pass in batch order, with unchanged results and errors.

Today the host branch of TaskMemcpy copies a server's response with PartedCopy(dst, capacity, t->src, t->byteCount). KeysSort cuts a batch into parts of at least SORT_PART_KEYS keys, up to SORT_MAX_PARTS, using PartsFor and RunParts. Each part calls orlaGetBatchPsIds on its own slice, counts keys per server in a local vector, and copies the counts into its row of `next`. It then places each key behind the same server's keys in earlier parts, and keeps badAt and idsRet per part. The benchmark server also copies rows through PartedCopy. All three files include es/parted_copy.h.

I am replacing PartedCopy with orlaDrvMemCpy. It takes the same dst, capacity, src and count, so the capacity bound is probably still enforced; that needs a quick check. KeysSort becomes one orlaGetBatchPsIds call over all n keys, then a single loop that keeps per-server counts. The per-part prefix step goes away, because batch order already gives each key its place. An id below zero or not below psNum_ still returns PELK_E_BAD_PARAM with the same message, and it still names the first offending key in batch order. In the benchmark, std::memcpy is enough because the bounds are checked just before it. I also drop the include everywhere and check whether anything else still uses parted_copy.h.

Tests should check that response bytes match the source and that each server's keys keep batch order. They should also cover a batch larger than one old part and an out-of-range server id.